The channel catalogue header mixes two unrelated things. It holds the spacecraft's channel groups, which the report and CSV header need. It also holds each group's window frame number and twip offsets. Non-GUI code should not carry window geometry. Group definitions belong with the other spacecraft facts, and window placement belongs with the layout code.

Today ChannelGroup in the catalogue header carries channel ranges, frame caption, subheading and report header. It also carries frame, subheadingTop and firstRowTop, which are frame numbers and twips. kGroups in the catalogue source fills all of it, and the layout code reads g.frame, g.subheadingTop and g.firstRowTop in BuildFrames, BuildChannelRows and FrameCaption. So anything that needs the group list, such as the report or the CSV, also pulls in where the window draws it. I plan to move the group table, ChannelGroups() and kLastErrorFirst into spacecraft.h with kSpacecraftCall, and drop the placement fields. The catalogue header then includes spacecraft.h so its current users still compile, and it no longer needs <span>.

The placement goes into a kGroupPlaces table in the layout file, indexed in the same order as ChannelGroups(). A static_assert ties its size to kChannelGroups, so that array has to be visible from spacecraft.h. I can't key placement by caption, because "Battery" and "CDH" each name two groups. I also can't key it by channel order, because the 93..95 Last Error group comes before I2C in report order. The layout test still needs the frame number, so I expose GroupFrame(index). The test should confirm that every group's frame title and rows match, using that index.